When the game is started without HOME set, or with HOME empty, it puts its data folder under a relative .local/share below whatever folder it was started from. This happens, for example, under a service, a cron job or `env -i`. The player then ends up with scattered saves and settings. In that case the game should use the account's real home folder, as recorded for the user, so there is still one data folder. The tests should confirm this.

Today baseFolder checks U3_APP_DATA_PATH, then XDG_DATA_HOME, then HOME. When HOME is unset or empty, it falls back to the relative ".local/share", and absolutePath resolves that against the working folder. The test table pins this with the row {nullptr, "", "", "/.local/share"}, which expects the folder under the temporary root. That row describes the behaviour I want to drop, so it goes. The fix is to look up the account's home with getpwuid(getuid()) when HOME gives nothing. Keeping the working-folder fallback would just keep the scattering.

The test can't create anything in that home, because it is the real home of the user running it. So I call getDataFolder(false) and only compare the path: pw_dir plus "/.local/share/Glimmerdaledemo/1.30". I check both the unset and the empty HOME, and clear U3_APP_DATA_PATH and XDG_DATA_HOME first so they don't take priority. Some edge cases matter on the implementation side. An account with no home entry should give an error instead of a relative path. When creating the folder, the home itself should already exist rather than be made. Folder-making errors should also be reported instead of ignored.